Importing assignments writes a dozen fields into every record it appends, and each write names its field by a string. That means the table searches for the field by name on every write, record after record. On large imports this lookup cost adds up for nothing, because the fields never change within a run. The importer should find its fields once and then write the same values as it does today. A field taken this way must never be used against another table, or after the table has been reopened.

Inside the nested loop in ImportaAsignaciones, every appended record gets CASIG, CGRUP, CAULA, TURNO, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA, all set by name through setText and setFloat. Every one of those calls probably resolves the name against the table's field list. With one append per subject per group, that is twelve name lookups per record, and the answers are always the same for the open asignaciones table.

The table class is gaining a FieldRef handle. It comes from field(name), which fails on a missing name, and the table has overloads of asText, setText, asInteger, setInteger, asFloat and setFloat that take it. I'll take the twelve handles once, before the loop over grupos, as const FieldRefs. Then I'll route every write through them. The values stay exactly as they are: "" for CAULA, 4 for HORAS, "1111" for SESIONES, and the conditional tarea for CTAREA. I could cache fieldIndex integers instead, but that invites reading another field's bytes if the table is reopened. The handle carries the opening's layout id, so a stale or foreign handle becomes an engine error instead.

Some edge cases follow from this. Taking the handles up front means a missing field now fails before any record is appended, not partway through. That is arguably better, but it needs a look if callers depend on partial output. The handles are only valid while asignaciones stays open in the same opening. The function must not close and reopen the table between taking them and posting, and nothing in the loop does. Some local names, such as turno, nivel, curso and grupo, already exist as values, so the handles need distinct names like turnoAsig and cursoAsig to avoid shadowing.

For tests, the table-level test should pin down several things. A handle writes exactly what the by-name call writes, including truncation to the field width and rounding half to even. A value that does not fit still fails with the table and field named. A handle fails on another table, after close, after reopen, and when it is default-constructed. For the importer, an existing import test should show identical records before and after.